The flat and nested MBTR configuration readers accept grid settings without validating them, so a bad combination is only noticed later or produces a meaningless output instead of a clear error when the descriptor is configured. They also cannot tell an `r_cut` the user actually wrote from the fallback default. For example, an explicit `r_cut` of 0.0 looks the same as an omitted one. Both forms should reject invalid grid and cutoff settings up front. Any check that depends on the cutoff should apply only when the user really supplied one.

Today `read_flat_config` and `read_nested_config` fill `MbtrSettings` from the dictionaries with `param_double` and friends and return, with no final consistency pass. `r_cut` always ends up as a number. In the flat form the default is 0.0. In the nested form the default is `grid_max` when weighting is not `mbtr_unity`, and 0.0 otherwise. So later code cannot tell "user asked for this cutoff" from "we filled it in." `read_valle_oganov` differs: its default `r_cut` of 6.0 is a real length that also sets `grid_max` for distances, so there the cutoff always counts as meaningful.

I want to record whether the key was present, using `param_value`, which I take to return something that tests false when the key is missing. I wrap that in a small `is_set` helper and store the result on the settings. The Valle-Oganov reader marks it true unconditionally, since its default is a length. Then, after everything is read, the flat and nested readers run a single grid check, `check_mbtr_grid`, and it can rely on that flag. Putting the check at the end of each reader, not inside each `param_*` call, lets it see the fields together. Keeping the flag separate, not using a sentinel like a negative `r_cut`, keeps the stored value numeric for existing consumers. `MbtrSettings` needs the new boolean, and the check's body needs a look so that it uses the flag as intended.

Tests should cover several cases. An invalid grid in both flat and nested form should raise. An explicit `r_cut` of 0.0 should be treated differently from an omitted one. A nested non-unity weighting with no `r_cut` should not trip cutoff checks through its derived default. Valle-Oganov configurations should behave as before.